Today the launcher always carries the game's archive inside its image as a chunk table, and before unpacking it writes a full temporary copy of that archive to disk. For large games this bloats the mapped image and needs room for the archive twice over. Above a build-time size limit, the archive should instead travel in the launcher's own file and be unpacked from there directly, with no temporary copy and no disk space reserved for one.

Right now `payload_contents` only describes the archive: its identity, sizes and entries. `unpack` always calls `steps.write_temp_archive`, and `space_needed` always counts `archive_size` plus `unpacked_size`, because the archive's bytes live in read-only data and must be copied out before they can be read. I want the contents record to say where the archive lives, so I am adding a `home` field with two values, image and file. I am also adding a pointer to a record that the build's attach step fills in after linking. Because the build patches that record in the finished executable, the compiler must not fold the zeros it sees at link time, so the launcher reads it through a volatile pointer. The record sits in its own section, named `.payload`. That name has exactly 8 characters, so a stripped PE image still holds it in full in the section table. A 16-byte magic lets the attach step confirm it found the right record. A launcher that was never attached keeps zeros in the record, and that case has to be detected rather than read as a real offset.

Every brace-initialised `payload_contents` in the tests needs the two new fields. On the file home, `space_needed` should drop the archive copy and `unpack` should skip writing the temporary archive. A `check_archive` step runs first, so that a missing or zeroed record is refused before anything is written. Tests should pin down that road with and without the temporary archive, and the space arithmetic.